A configuration file written by another tool may put part of a property's text in a CDATA section, for example a node name written as plain text, then a CDATA section holding "<left> & ", then more plain text. When such a file is opened, the name should read back whole ("Truss <left> & FOH"), both as text and as the typed value that is sent to the node, and not be cut off at the first piece.

Our own writer never splits a text this way, so the readers were probably built around an element holding a single text child. My guess is that both `GetNodeText` and `GetTypedValue` take only the element's first text-like child, or skip CDATA children, so a mixed name comes back as "Truss " or loses the middle. The DOM view of such an element is a run of sibling text and CDATA nodes, and what the node should receive is all of them joined in order. I want both readers to gather every text and CDATA child of the element, so the two cannot disagree. I also need to check whether the typed conversion for numeric types goes through the same path, so that it sees the joined text too.

The path walk is a different matter. `GetProperty` with a dotted path stops at the element's first text node, as the DOM's walk does, and callers already pass its result through `SkipTextNode`. I am leaving that walk alone. The test I plan opens a hand-written file whose Name has text, then a CDATA section holding markup-like characters, then text. It gets the first node, finds the Name through the dotted path and `SkipTextNode`, and expects both `GetNodeText` and the typed value's text to equal the whole string with the `<`, `>` and `&` left as they are.